Only the command-line output writer knows the full rule for writing an output file: replace a regular or new file through a temporary, write an existing device or FIFO as it is, and refuse a directory with EISDIR. Other writers, such as the planned XML file writer, need the same behaviour without copying that code.

Today WriteOutput calls SafeFile::inspect itself. If the file exists and is not regular, it checks Port::File::isdir on target.path, then opens the file with fopen, fwrites, and checks fflush, ferror and fclose. Otherwise it calls SafeFile::replace. That logic belongs in SafeFile. A second caller, XmlDocument::WriteFile, promises the same guarantees: refusal for hard links or a missing write permission, and a device written as it is. I move the whole dispatch into a static SafeFile::write(name, data, size) that returns 0 or an errno, and add <cstdio>. WriteOutput then becomes one call that throws CannotWrite on error.

Inside SafeFile I test target.kind == EISDIR instead of calling isdir a second time. I rely on inspect setting kind that way for a directory, and that still needs a check. The error handling stays as it was. An inspect error comes back first. A missing or regular file goes to replace. For the fopen path, the first error from fflush or ferror wins over a later fclose error. A short fwrite is caught only through ferror. Tests should cover a new file, replacing a regular file, a directory giving EISDIR, a write to /dev/null or a FIFO, and a hard-linked or read-only file refused as replace refuses it.